When the MySQL server drops a statement (error 2006) because it exceeds max_allowed_packet, the driver should report its packet-too-large diagnosis naming the server's limit. For statements with binary values this diagnosis is probably missed or reports a wrong size. It should follow the bytes actually sent.

Today _bExecuteDirect converts the sent text to wide characters for the error record. It passes the wcslen of that conversion to _InitExecuteError, which hands the same length to _DiagnosePacketSize. A text carrying binary values converts to fewer characters than the bytes it sent. So the length the diagnosis works from undercounts what the server rejected, and the diagnosis probably comes out wrong or not at all. The length is also a long, and the message casts it straight to int.

I'd rather not change the wide length passed to the base _InitExecuteError, because it describes the text being recorded. Instead I keep the sent byte count in a member, m_nSentBytes, set just before the call and reset to 0 after it. _InitExecuteError then diagnoses with whichever is larger, characters or bytes. Paths that never set the member still get the character length. _DiagnosePacketSize takes an int64_t, and the message clamps the value to the int maximum. The tests should check that both the table-add path and the SQL-execute path carry error id 320101 alongside the 2006 code.